The game list's columns are hard-wired to White, Black, Result, Date and Site. Adding, removing or reordering a column means editing the model's row layout and every place that fills it. The list should take its columns from a single list of tags, so columns can change without touching the model's structure.

Today gamelistmodel stores each row as a Row struct with five named string fields: White, Black, Result, Date and Site. Add takes such a struct. So the set and order of columns is fixed by that struct, and probably columnCount, headerData, data and Text all switch on a column index to pick a field. That is the root of the rigidity. I want one function, GameListTags, that returns the tags in column order. Each row becomes a vector of strings, one value per tag, and Add takes that vector. A lookup table or a map from tag to value would also work, but a vector indexed by column fits the table model directly and keeps cells cheap.

The implementation now needs to read columnCount and the header text from GameListTags. Whoever builds rows, probably the PGN scanner, must fill values in that same order. A row shorter than the tag list has to be handled, either as empty cells or with an assert. A test should check that Text(column, row) returns the value stored for that tag, that the headers follow GameListTags, and that the UTF-8 and Latin-1 display still works.